The project ships no UTF-8 sample corpus, so a user cannot see a working example of how a UTF-8 list file and its texts should look. I want a sample list that references three UTF-8 text files and reads back with the UTF-8 encoding and the default UTF-8 word separators. The texts should also be detected as UTF-8 when sampled. The samples must stay valid UTF-8 throughout, because users copy them as a reference.

Today the offer tests only build list files in a temp folder. For example, the separator-truncation test writes long.CTL and reads it back through ReadListFile. Nothing exercises a checked-in sample, so a shipped UTF-8 example could drift, for instance by picking up an encoding mismatch or invalid bytes, without anyone noticing. I plan to add a utf8.CTL with three UTF-8 texts to the samples directory, exposed to tests through LEXVANE_SAMPLES_DIR. That probably needs a build-file compile definition, which I still have to check. I will test it as a plain TEST rather than under the OfferTest fixture, since no temp folder is involved.

The test should pin down four things. TextEncoding must be Encoding::Utf8. WordSeparators must equal text::kDefaultUtf8WordSeparators, which means the list keeps the defaults and sets no custom separators. Files.Count() must be exactly 3. Running SampleFilesForUtf8 over the paths must report LooksUtf8. Detection is heuristic, though, so I will also walk every character with nextUtf8Char and assert each character is valid, reporting the path and offset when one fails. This needs the utf8_detection header and a byte-reading helper in the testing namespace, which I still need to confirm exists.